The oversized-canvas test only checks that a huge skin canvas is cut down and reported once. Nothing confirms that a skin with ordinary, realistic canvas sizes loads at exactly the asked size without any messages. That case should be covered, so capping never catches normal skins.

The test AnOversizedCanvasIsCutToTheLimitWithOneMessage loads a skin whose canvas 0 asks for 100000 x 3 pixels. It expects one message saying the canvas was cut to the 8192-per-side limit. It says nothing about the other side of the limit. A clamp that is too eager, such as one comparing with the wrong bound or also shrinking the other axis, would still pass. So would one that adds a warning for every canvas. I want the same test to show that normal sizes pass through untouched.

I am adding a second load in the same folder and env. W0 is 1920x1080 and W1 is 64x4000. The tall resource canvas is useful because 4000 is large but still under 8192, so it stays well inside the limit on each axis. The test checks that mainBitmap and resourceBitmap have exactly those sizes and that messages is empty. If messages is not empty, it prints them joined, so a failure says what went wrong. No production code needs to change for this.